The per-frame power accumulation in LoudnessEngine::Process zeroes the whole power buffer and then adds every channel's squares on top. This wastes a full pass over the run on every hop. The loop should do less memory work while giving bit-identical results, because loudness values must not change.

Right now each run clears `power` with `std::fill_n` over `run` elements. The loop then goes channel by channel in `channels.index` order and adds `frames[i][k] * frames[i][k]` into it. When there is at least one channel, that clear is an extra pass whose only job is to provide a 0 for the first add. I can write the first channel's squares straight into `power` and keep `+=` for the rest. The clear then only runs when `count == 0`, so that case still leaves zeros.

The result is the same bit for bit. A square is never -0, and IEEE addition of 0.0 to any non-negative value, including +0, returns that value unchanged. Channel order and the sum order after the first channel stay the same, and NaN or infinity pass through as before. I keep the channel-outer loop so the frames' sums still don't depend on one another. The comment should note why dropping the zero is exact. A test should compare `power` against the old accumulation for zero, one and several channels, including all-zero and signed-zero samples, and check that the AES17 path still matches.